The RTF reader misreads some documents in a few related ways. A `\*` that is not followed directly by a control word still marks whatever control word comes later. A `\fonttbl` or `\colortbl` inside a group the reader skips replaces the document's own tables. A picture that contains an ordinary (unstarred) group is passed through as if other readers would skip that group, when they would not. Face names containing `\u` characters, which our own writer produces, lose those characters. The reader should handle all of these correctly so that documents read back faithfully.

Today `star_` is set when `symbol` sees `*` and is cleared only inside the starred branch of the control-word handler. That branch is reached only after the `\bin` case and the skip-counting case, both of which return early. So a `\*` followed by `\bin`, by a word being counted off by `skip_`, by a brace, by a plain character or by another symbol leaves the flag standing. The next control word, possibly far away, is then treated as starred, and a stray `\pn` or `\listtable` can switch the destination wrongly. The fix is to make `\*` apply only to the token immediately after it. I take the flag with `std::exchange` at the top of control-word handling, before the `\bin` and skip paths, so every control word consumes it. `symbol` sets it to whether the symbol is `*`, and characters, group opens and group closes all clear it. In the switch, the `*` case then does nothing.

The table starters currently refuse only when the destination is `Picture`. Inside any other group being skipped, or inside another destination, a `\fonttbl` would still take over as the font table. Only a table standing in the document text belongs to the document, so the check becomes "destination is not `Text`". This is simpler and covers Skip and every other destination without listing them.

For pictures, an inner group already becomes `Skip`, which is right for reading. The issue is on output. If the picture is later copied through verbatim, a non-starred inner group would be taken by other readers as document content. So when opening a group inside a picture, I look at whether the brace is immediately followed by `\*`. If it is not, I clear `picture_own_group_`, so the picture is rewritten from the data we read rather than copied. I am assuming `pos_` sits on the opening brace here; that needs confirming. The peek is strict: whitespace between `{` and `\*` counts as unmarked, which is the conservative outcome. I also need to check where `picture_own_group_` is declared and reset for each picture, and that the writer actually honours it.

The font-table keyword table gets a `\u` entry that calls `unicode_character`, because the writer emits face names beyond the code page that way. I still need to check that `unicode_character` appends to `font_name_` while in the font-table destination, and that the `\uc` fallback skipping works there. Adding `<utility>` covers `std::exchange`.

Tests should pin down several cases. `{\*}\pn`, `\*\bin0` followed later by `\pn`, and `\*{...}` must not make a later word starred. A `\fonttbl` or `\colortbl` inside a `{\*\unknown ...}` group must leave the real tables untouched. A picture with a starred `\picprop` group should keep the pass-through behaviour, while one with a plain inner group should not. A face name with a `\u` character plus its fallback should round-trip through the writer.